The axial forces read from a switch basis come back as a bare vector. Every caller has to line it up again with a separate list of member ids, so the pairing relies on two parallel orders staying in step. Callers should get each member's axial force keyed directly by its member id, with no separate id list to keep in sync.

Today `SwitchBasis::build` copies every key of `columns_of_` into `member_ids_`. `StateInverse::axial_forces` walks `columns_of_` in the same order and pushes one scaled force per member into a `std::vector<double>`. Then `ActiveSetFactor::pass_by_basis` zips `member_ids()` with `forces->axial` into a `std::map<std::uint32_t, double>`. That works only because both loops walk `columns_of_` in the same order. It also holds the ids twice and builds the forces twice.

I'll make `Forces::axial` a map by member id and fill it in the loop over `columns_of_`. I'll use `emplace_hint` at `end()`, since the ids probably arrive in ascending order. That lets me drop `member_ids_`, `member_ids()`, the `reserve`, and the zipping in `pass_by_basis`. `BasisPass` loses its separate axial field, so its other readers still need a look. A test should check that each id's force matches a directly computed Nₘ. It should also check that every switchable member appears exactly once.